The canvas has no way to measure anything or to straighten a crooked layer. Users want a ruler tool, reachable from a new 計測(&M) menu and the toolbar as ものさし, that draws a line across the canvas. From that line they can make a layer level (水平にする), make it upright (垂直にする), or scale it so the line gets an exact length (長さを指定...), with aspect kept or not.

Today the canvas control only knows the Select tool. Its command table gets pivot and view commands from SetCommandTable, and Alt+arrow nudges go through NudgeKey. I am adding a Ruler entry to CanvasToolId and the tool table, and giving the control AddRulerCommands, called right after AddViewCommands. The ruler commands need the measured line, so the control exposes RulerLine(). It returns a line only while the ruler is the active tool and no drag is in progress, so a half-drawn line never drives an edit. CanEditFromRuler probably gates both straighten commands and the length command on that line and on there being layers to edit. Straighten takes a LineDirection, so 水平 and 垂直 share one path. ScaleToLength asks for a CLengthRequest.

Tests cannot drive a modal dialog. So the ask step is a std::function member, askLength, that falls back to CLengthDialog::Ask when it is unset. A test can set it to return a length, or nothing for a cancel. The tests should check that cancel changes nothing, that keepAspect on and off scales as expected, and that straightening gives an exactly level or upright line. They should also pin the menu labels, the IDs 32862 through 32865, and the toolbar order ending with ものさし.